Some lines in the interval lookup helper run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to fit, with the function behaving exactly as it does today.

`Interval` returns the index of the interval of `b` that holds `v`. It uses `upper_bound` with an inline comparator, and falls back to `lower_bound` when `v` equals the last boundary. Both calls put a long lambda on one line, which pushes them past the line width. The fix is purely formatting. For `upper_bound`, I can pull the comparator out into a named local just above the call, so the call itself fits on one line. The `lower_bound` comparator takes its arguments the other way round (boundary, then value), so it cannot reuse that local. I will wrap that call onto a continuation line instead.

Nothing about the logic should move. The early return for fewer than two boundaries or an out-of-range `v` stays the same. So does the case of `v` sitting on the last boundary, and the `nullopt` when every boundary is equal. The existing tests should still pass unchanged. If they do not already cover it, a test should pin down `v` equal to `b.back()` and a `b` whose boundaries are all the same.